Copying a Value that holds an array or object copies the whole tree underneath it, so passing documents around by value costs time and memory in proportion to their size even when nothing is changed. Copies should be cheap and should only pay when one of them is actually written to, and then only for the part being written. Value semantics must hold exactly as today: a write to one copy, including through a reference taken before the copy was made, must never show up in another. Copying a const value from several threads at once should work.

Today Value stores an array or object behind a raw owning pointer. The copy constructor does new Array(*o.u_.a) or new Object(*o.u_.o), which recursively copies every element, and destroy() simply deletes the pointer. Every copy of a large document is a full deep copy, even when the copy is only read. The accessors as_array(), as_object() and the non-const find() hand out plain references into that single-owner storage.

I want copy on write. The array or object moves into a node that carries the data plus an atomic reference count. Copying a Value bumps the count and points at the same node. Dropping a Value decrements it and deletes on the last release. fetch_sub uses acq_rel so the deleting thread sees every prior use, and the increment can be relaxed. Before handing out a mutable reference, the accessor checks the count. If the node is shared, it builds a new node from a copy of the data, releases the old one, and keeps the new one. Copying the data copy-constructs each child Value, so the children stay shared and only the nodes along the path to a write get duplicated.

The obvious simpler design is to detach on every non-const access and otherwise share freely. That breaks a case the current deep copy gets right. Someone takes Array& r = v.as_array(), then copies v into w, then writes through r. With plain sharing, w would point at the same node and see the write. So I add a pinned flag. Once a mutable reference into a node has been handed out, the node is marked pinned and is never shared again: share() copies its data at once instead of bumping the count. That costs a copy for values that were once accessed mutably, but it keeps value semantics without having to track reference lifetimes. Because the data copy shares the children, a pinned child node is in turn copied rather than shared.

The non-const find() needs care. I look up the key in the current data first. On a miss I return nullptr without detaching, so a failed lookup does not force a copy. On a hit I call own(). If the node stayed the same, the hit pointer is still valid. If own() replaced it, I search the fresh copy again, because the old pointer points into the node I just released. Since own() can allocate, find() can no longer be noexcept, and the header declaration has to drop it. The const accessors, the const find() and operator== now read through ->data.

The header needs the node template, the union members retyped to node pointers, the find() signature change, and a doc comment describing sharing, pinning, and the thread guarantee: concurrent copies of a const value are fine, concurrent writes to one value are not. I also add shares_node_with() so tests can observe sharing directly. The move constructor, the assignment operators and operator[] still need a look. Moves should just steal the pointer. Whatever path operator[] uses to reach the object for writing has to go through own(), or it would write into a shared node.

Tests should pin down several things. A fresh copy shares its node with the original. A write through as_object(), as_array(), find() or operator[] detaches the written value and leaves the other unchanged. A reference taken before a copy does not reach the copy. A find() miss keeps the node shared. A nested write leaves sibling subtrees shared. Equality still compares contents.